The class-check tests do not drive the window the way a teacher does. Choosing the folder uses its own hand-written dialog handler, and saving the CSV uses a second, nearly identical one. The cancelled-check test skips the window altogether: it writes the PDF report by calling the report writer directly. It also works out how many works were finished from the wording of the "first error" column.

The tests should instead go through the window's own buttons and file dialogs for the folder and for both report formats. They should judge progress by each work's standing, and they should be shorter and less repetitive. That way a break anywhere on the user's path fails a test.

Right now the class-window test answers the folder dialog with an inline timer. That timer calls setDirectory and accepts. The helper saveAs does almost the same work for SaveButton: it picks the CSV filter, selects a file name and accepts. The cancelled-check test is different. It takes window->rows(), counts the rows whose firstError reads "все вычисления верны", and passes those rows to classcheck::writeReport to produce the PDF. None of that goes through the save button, so a fault in the window's save handling for PDF would go unnoticed. That test is also the only reason the file includes ReportPages.h.

I'll fold both dialog handlers into one helper, choose(window, button, path). It clicks the named button and, in whatever QFileDialog comes up, selects the CSV filter and the given path, then accepts. For the folder button, selectFile on a directory path should land the dialog in that folder. The name filter is probably ignored in directory mode, but I'll confirm it does no harm. For the PDF, I'll call choose with a name ending in ".pdf". The CSV filter is still selected in that case, so I need to check that the window's save handler goes by an explicit suffix and writes a PDF. If it doesn't, pdftotext will find no summary and the test will show it.

I'll count the unfinished works from what the window shows, which is the "не проверен" entries in the standing column. From that one count, left, I derive everything else. The summary expects 60 - left checked and correct, with left unchecked. The CSV from reportCsv(window->rows()) must hold left "не проверен" cells. The PDF must say "проверка отменена" left times. The bounds stay the same: exactly 60 rows, and left strictly between 0 and 60, so the cancellation actually interrupts something. I'm also dropping the two assertions on column 8's wording in the folder test. The standing column and the summary already cover those outcomes, and tying the test to the first-error phrasing adds little.

There are a few smaller points. For the broken file, I'll flush inside the same QVERIFY instead of closing it separately. The "{}" bytes then reach the disk before the window reads the folder, and the QFile is closed when it goes out of scope. For pdftotext, if waitForFinished fails I'll use an empty string, so the contains check fails rather than asserting the process separately. I'll keep simplified() for the summary match, since layout mode pads with spaces. I'll count "проверка отменена" on the raw text, though, which assumes the phrase never wraps or gets extra spacing in the layout output. That is something to keep an eye on.

The formula-guard test keeps two lists, formulas and plain, and compares each row's guard against its index. I'll merge them into one names list. The plain names go last, and the expectation becomes "guarded exactly when i < names.size() - 2". "Ким =1" and " Петров-Водкин" stay as the unguarded cases: one has a sign inside the name, the other has a hyphen after a leading blank. "Иванов И. И." adds nothing beyond those two, so I'll drop it. The loop now runs over names directly with qsizetype, which avoids the size_t conversions.

What the tests must pin down: the folder choice fills the table in the expected order and standings, with the summary to match. Saving a CSV through the button gives a file whose rows follow the table's order. Saving over an existing file asks exactly one question. Saving a PDF through the same button after a cancelled check reports the same counts the table shows. Formula-looking names are quoted as text and the others are left untouched.